When the voice fails to start, the message always says the diphone database was not found, even when the database is present and it is the voice's rules and exceptions files (regras.rgr and portug.exc) next to it that cannot be read. Users go looking for the wrong thing. The report should name the real missing piece and the directory where it should be.

In InitSpeech, a nonzero code from OwnVoice().Start() prints the error code and the database name, then picks a message. If DiphoneDatabase is empty, it names the missing DIFONES key in the [SINTETIZADOR] section of the settings file. Otherwise it always says the database was not found. Start can probably also return 2 when the translator's rules beside the database fail to load, and that case currently falls into the "not found" branch. I'll add a branch for code 2 that names regras.rgr and portug.exc and prints DiphoneDirectory, which should be in scope from the diphone synth header I'm including. The empty-setting check stays first, so a missing key is still reported as such whatever the code. The program still ends through SetConsoleExitCode(1).

The test's broken voice should return a chosen code instead of a fixed 2. Three cases: code 1 with a database set gives the not-found line; code 2 with a database set gives the rules line; code 2 with an empty key still gives the missing-key line. The first printed line should carry the actual code.